The stored tables in the golden folder (for example the year runs of collector.dat and facade.dat) are only used as inputs to the export tests. Nothing checks that running the shipped examples still writes exactly those report and mean-value files, so a change in the calculation or in the output format could pass unnoticed. I want quick end-to-end runs of the examples, over several option sets, to be compared byte for byte with stored .rep and .mit files. Each run should be its own test so that a failure names the run. The comparison must not depend on whichever standard.kon sits beside the program. PENUMBRO_UPDATE_GOLDEN=1 should rewrite the stored files as it does today.

Today this test file covers the exchange exports. It exports stored inputs such as collector_year_diffuse.mit and facade_year.mit to SAM and other formats and compares the results with golden tables through expectGolden. It also runs a whole-year hourly export for EnergyPlus and checks that a bare target loses nothing. The stored .mit inputs are trusted, but no test produces them. If the simulation drifts, the exchange tests keep passing against stale inputs, and the example runs themselves are never pinned.

I will add a parameterized suite. Each case has a name, an example project and an option string. The test runs `run` on the example with a freshly written start.kon and `--out` into a temp directory, then compares out.rep and out.mit with NAME.rep and NAME.mit via expectGolden. Because expectGolden already honours PENUMBRO_UPDATE_GOLDEN=1, the missing stored files can be written once and then reviewed. I could fold the runs into one test with a loop, as the Exchange cases do. I prefer TEST_P with a name generator and a PrintTo that prints only the name. Each run then becomes its own test that can be filtered and reported on its own, which is what "one test per run" asks for.

I will pick the option sets so they reach different paths and still stay fast. collector_year_diffuse uses monthly and diffuse output. collector_daily_comma sets first-day=300 and stop-day=20, so the period wraps over the year's end; it also uses 15-day and 30-minute intervals with --comma. facade_year sets elevation-intervals=5. facade_daily_resolution3 covers the year in weekly steps at resolution=3. The two year runs use the same names as the existing exchange inputs on purpose: the run test then checks the very .mit files that the export tests read.

The start values have to be fixed. Each test writes start.kon with `kon --write` and passes it with --kon, so an installed standard.kon cannot change the numbers. That same call appears in every test here but the horizon import test, so I will move it into a small helper, writeStartKon. The ASSERT inside a void helper only leaves the helper. That is acceptable, because a missing kon file makes the following run fail with a non-zero exit code, with its stderr shown only in the golden runs.

With golden comparison in place, the hourly EnergyPlus test no longer needs its own loop that checks 8761 lines and every value between 0 and 1. The stored collector_year60.eplus.csv pins both the count and the values exactly. So I will drop that loop and keep the golden check and the monthly-run refusal that follows it. While I am in the file, I will tighten some spacing. The bare-target loop keeps counting sunny hours and expecting "0.00" in one condition; ++sunny is always positive once incremented, so that condition holds. The horizon import check will compare exit code and file:line mention together as one pair. The file header comment also needs to describe the new scope.

Each test should pin that the run exits with 0, and that both .rep and .mit match byte for byte. A failure should report which named run and which extension differed. Before I commit the stored files, I will review the generated .rep and .mit output, especially for the wrapped period from day 300 to day 20.